When a document is attached or a new record is created, the register stores the file's folder as a local mount path, for example the drive's mount point followed by /letters/. That path breaks as soon as the drive is mounted somewhere else. Folders inside the product folder should be stored in the drive's own form, such as R:\letters\, so records keep finding their documents wherever the drive is mounted.

Today attachChosenDocument puts file.folder straight into Filepathedit1, and newRecord saves whatever is in the boxes. So the stored path is the mount-point form. The tests expect exactly that: drive_->path() + "/letters/" in the attach test, and the docs folder in the new-record test. I want both places to go through platform::storedFolder. Converting only at save time would leave the box showing a path the user never sees stored. So the attach step fills the box with the converted form. newRecord converts only when the box still holds a path starting with '/', which is a typed or older mount path. A value already in drive form is left alone.

In the tests, the attach check becomes "R:\letters\" and the new-record expectation becomes "R:\" for the product folder itself. These pin down the backslash separators, the trailing separator and the drive letter. The overlong-path refusal in the attach test still needs checking against the converted length. The other callers of storedFolder probably share the same rules.